The "Find signals" panel packs the identifiers, their fields with the frame picture, and the reference side into three columns next to each other. On a laptop-width window this makes the fields and matches tables narrow, so columns get cut off. A short panel also squashes those lists down to a row or two. The panel should lay itself out so that every column of the fields and the matches stays readable on a laptop screen. Each list should show several rows. When the space is too small, the panel should scroll instead of cutting anything off. Opening it, and the preview panel, should behave the same way.

Today DiscoverPanel::layOutParts puts three parts into one horizontal splitter, m_parts. The first is the identifiers table. The second is a widget that stacks the frame picture over the fields table. The third is the reference side, which stacks the reference row, the hint row, the matches, the match note and the plot. showIdentifiers then splits the width left after the identifiers 11:9 between the other two. So the fields get just over half and the matches table under half of what the identifiers leave, and on a laptop that cuts columns off. Height has the same problem: nothing stops the matches table from shrinking to almost nothing. discoverLogFile calls makeRoom. That tabifies the panel behind another open panel in the same area, names the tab bar for screen readers, and resizes the dock to half the window height. The comment there says the three parts side by side need the width, which is the root of the problem.

I want two rows instead. m_parts becomes a vertical splitter. Its top half is a new horizontal splitter, m_found, holding identifiers | fields. Its bottom half is another horizontal splitter with the frame picture beside the reference side. Inside the reference side, the hint moves onto the reference row. The matches and their note go into a small widget, which sits in a horizontal splitter beside the plot at 3:2. That gives the fields table nearly the full width and the matches table most of the bottom. I considered just changing stretch factors on the single splitter. It can't work: three tables of several columns don't fit side by side on a narrow screen, whatever their proportions.

Fitting isn't enough by itself; the tables must also refuse to shrink past their text. I'll add a free function, KeepColumnsWhole, declared in the header because the part of DiscoverPanel that fills the matches, showReference, lives in another file and needs it too. It turns off stretch of the last section and resizes sections to contents. It then sets the table's minimum width to the sum of the sections plus the frame and a vertical scroll bar. A stretched last column would otherwise hold on to an old width. I'll call it after m_fields->showFields, and after clearing and after filling the matches. A local helper, showRows, sets a minimum height of header plus RowsShown (5) default row heights, the horizontal scroll bar and the frame. It applies to both tables.

With those minimums, the panel must be able to scroll rather than overflow. The body is therefore created without a parent and handed to SetScrollingBody from the shared PanelRoom header. The opening logic moves there too, as OpenBelow. That replaces makeRoom with its tab-bar naming, so DiscoverPanelTabs leaves the texts. The preview panel's log and live paths switch from show/raise to OpenBelow and get the same scrolling body, so both panels open alike. That helper's exact behaviour still needs a look when I write it. showIdentifiers now sizes m_found only: the identifiers at their minimum width and the rest to the fields, clamped at zero.

There are edge cases. If no identifier is chosen, showIdentifier returns early, so KeepColumnsWhole isn't reached. The matches are measured even when no reference is chosen, so the header alone sets the width. Floating panels still need a check inside OpenBelow, since the old makeRoom skipped them.

Tests should pin these down. With a known identifier, every fields column's section must be at least its content width, and the table's minimum width must equal the sections plus frame and scroll bar. Both tables' minimum heights must allow five rows. After showIdentifiers, m_found's first size must equal the identifiers' minimum width. Opening a log in a small window must give a scrollable panel, not clipped tables.